In the cable current-capacity window, when "Hesapla" fails with the warning "DEĞERLERİ GİRİNİZ VE FAKTÖRLERİ SEÇİNİZ...", the result box still holds the answer from the previous good calculation. It stays there while the warning is up and after it closes, so the user may take it as the answer for the bad input. A failed calculation should clear the result and withdraw the report button, both during and after the warning. The typed input must stay as entered, and the next good calculation must work as before.

Today Command1_Click runs its steps through ui::Calculate with Text1 and the warning text. It arms report_ only when the calculation succeeds. When it fails, nothing touches Text2, so a stale value like "139" stays visible. The report button stays enabled if it was armed before. The existing MissingCurrent test even expects Text2 to read "100" after the warning, which pins down the wrong behaviour. Command4_Click ("Temizle") handles clearing on its own: it blanks Text2 and calls report_->disarm(). The other window, Form31, has the same problem with its section, result tabs, timers and buttons.

I'll add a ui::Results object to Form52, built after report_ with Text2 as its shown widget and report_ as its report. I'll pass it to ui::Calculate so a failure clears the results before the warning opens. Doing the clearing in each form's failure branch would have it happen only after the box closes, and would repeat the same logic in every form. Command4_Click then calls results_->clear() and no longer clears Text2 or disarms by hand, so "Temizle" and a failed calculation use one path. The Combo index checks also move to ui::Chosen, which keeps the existing guards. Form31 gets the same treatment, with its hidden tabs and a hook that stops the timers.

The tests should check that Text2 is empty and Command5 is disabled while the warning is open, using dialogs().whileOpen, and again afterwards. Text1 must still read ".", and the next good calculation must give 139 again with the report re-armed. I'll work the 139 out by hand: 100 / (0.91 × 0.79) rounds to 139. MissingCurrent changes to expect an empty Text2.